Zooming the graph view with the wheel feels wrong. On zoom-in, the row under the pointer is meant to stay put, but the picture jumps and then drifts while the zoom eases in. On zoom-out the vertical scroll snaps to the top at once while the picture is still shrinking. Holding Ctrl to look up and down a zoomed graph works badly, and the middle button does not do it at all. Zooming should keep the pointed-at row under the pointer, shrink back smoothly, and let Ctrl or the middle button pick the visible part by pointer height. Separately, a graph whose range is set very narrow with clipping on gets cut down to an almost empty strip, and it should not be.

Today StepZoom eases ViewZoom toward ZoomSpan / 10000. Once zoomed, and unless Ctrl is held, it sets VScroll to ZoomAnchor / 10000, so ZoomAnchor is really a fixed scroll offset scaled by 10000. WheelZoom computes that offset once, as mouseY times the current zoom minus half the client height. That value aims to put the row under the pointer in the middle of the window, and it uses the zoom as it is at that moment, not the zoom being eased toward. Because the offset stays fixed while the zoom keeps changing, the row drifts away from where it was. Zooming out sets the anchor to 0, so the scroll drops to the top right away instead of following the shrink.

I want the anchor to describe a row rather than a scroll. I'll keep two values. ZoomAnchor becomes the unzoomed row. A new ZoomAnchorY holds the client row where that unzoomed row should sit. Each step then sets VScroll to ZoomAnchor * ViewZoom - ZoomAnchorY, so the row stays still on screen however far the easing has got. For zoom-out I pick the one row that sits in the same place zoomed and unzoomed, which is VScroll / (zoom - 1), and use it for both values. As the zoom approaches 1, VScroll then slides to 0 on its own instead of jumping. Below 1.001 I still zero everything and return early. The other way, reusing the old scaled-scroll anchor and interpolating it, would still not hold a row fixed, so I'm dropping it. clientHeight becomes unused in WheelZoom, and I'll keep the parameter for the callers.

For Ctrl or the middle button, but only in the normal graph view, the pointer height maps linearly onto the scroll range. The top of the window shows the top of the zoomed picture and the bottom shows its bottom: VScroll runs from 0 to h * (zoom - 1). I clamp the pointer to the window and guard h - 1 against 0. I also rewrite ZoomAnchor from the new scroll, so that when the key or button is released the picture stays where it is instead of snapping back. The arrow-key scrolling elsewhere must switch to moving ZoomAnchorY, in unscaled pixels, since ZoomAnchor no longer carries a factor of 10000. Any other code that reads ZoomAnchor as a scaled scroll probably needs a look too.

In EmitCurve, clipping builds a rectangle from ValueY of GraphMax and GraphMin. When the band is narrow, or inverted, that rectangle is tiny or meaningless. I'll clip only when GraphMax - GraphMin is at least 1000 units, and I'll compute the difference in int64_t so it cannot overflow.

The test for stepping laps with the sideways wheel asserted ZoomAnchor == 0 after a zoom-out. That is no longer true immediately. It should instead poll until the zoom falls below 1.001 and then check that VScroll is 0. A useful further test would zoom in at some pointer row and check that the unzoomed row under the pointer is unchanged once the zoom settles.